When we probe a TIFF for its header facts, libheif-style tag parsing in libtiff reads and allocates the ICC profile whenever one is declared. It does this even though facts never use a profile. A file that declares a huge or bogus profile can make the cheap probe slow, or make it fail. The probe should skip any embedded profile unread and still report the image's facts.

Today tiff_header_facts wraps the file in a TiffFile and hands libtiff a read callback, file_read. That callback passes through whatever bytes read_at returns, so libtiff sees the ICCPROFILE tag and fetches its full payload, up to the single-allocation cap we set. The facts never look at the profile, so that work is wasted, and a large or broken profile can stop the probe. The full decoder has a related problem. There I want to hide only a profile that is too long to read, so the profile-mask type covers both uses and takes a Hide mode. For the probe I build it with Hide::Every. I give the mask a read function over the same FileRanges that reports a short read as failure. Inside file_read I apply the mask to each buffer at its file position before advancing.

Masking at the byte stream seems better than asking libtiff to ignore the tag, since its tag handling lives in the library. The mask has to work at any read position and length, because libtiff may read the directory piecewise. If the mask can't read the header, it should probably hide nothing. Tests should show that a TIFF with an oversized or corrupt profile still yields the same width, height and photometric facts, and that files without a profile come out unchanged.